When the window opens, the task list is narrowed by the filter the user had at the end of the last run. If the user then adds a download whose URL or state that filter does not match, the new task goes into the list but stays hidden. To the user, the add seems to have done nothing. A download added in this session must always be visible. The kept filter should be dropped in that case, and the user should be told why their filter went away.

Right now BuildFilter connects the model's Flushed signal only to refresh the shown counts. The filter is reapplied to every row, new ones included, so a task the user just added can be filtered out. To fix this I need to know which tasks are new. Once the saved tasks are loaded, I take the table's NextTaskId as the first new id. The call goes in a small ListRestored hook that the application calls right after the load. Until that call, the first-new id sits above kLastTaskId, so nothing restored counts as new. New tasks get the highest ids and arrive at the end of the model. On each flush I therefore walk back from the last row and stop at kNoTask or at any id below the larger of the first-new id and a checked-up-to mark. That keeps each flush cheap, and a row is not looked at twice. I also considered exempting new tasks from the filter itself. That would make the count and the filter text tell the user something false. Clearing the filter is more honest.

For that check I need a way to ask the view whether a model row makes it through the proxy. ShowsRow can map the source index and test validity. The filter is cleared only if a new row is hidden and the filter is active. Both the bar and the view are reset, the counts are refreshed, and a status-bar message explains it. The test should restore a filtered list, type a URL that the filter would hide, and check three things: the task is shown, the filter text is empty, and the status message is there.